A pie chart currently shows a negative value as a slice the size of its absolute value, so -10 looks just like 10 and the chart misleads. A share cannot be negative. The pie should leave such values out and tell the user which ones it dropped. When a value turns non-negative again, it should come back as a slice and the notice should go away.

Today the chart builder feeds each pie slice std::abs of the grid value, so a negative number quietly becomes a positive share. Silently dropping it would only swap one hidden distortion for another. So the builder skips negatives, records each one's series, row and value in a NegativePieValues list on BuiltChart, and appends the real value otherwise. The form then reports them after every RebuildChart. Bar series still show negatives as they are. Zero stays a slice, since the check is strictly less than zero.

For the notice I use the status bar, not a message box, because a rebuild happens on every edit and a modal prompt on each one would be unbearable. I keep the text I posted in m_pieNote so I clear only my own message. A row's label can be empty, so I fall back to its 1-based row number. The note names at most five entries and ends with an ellipsis if there are more. Numbers use the chart's locale. Tests should check that the slice count drops, that the note names «a» with its value, and that after an edit to positive the message is empty and the slices come back. The existing builder test that used -3 needs a positive value now.